The test file for the AY chip model, like several other sources in the project, is not laid out the way the project's formatter lays it out. Some lines run past the column limit, and the parameterised suite instantiations are indented in a style the formatter does not produce. As a result, running the formatter rewrites these files, which clutters every unrelated change with layout churn and makes review harder. The files should already match the formatter's output, so that formatting them again changes nothing. No test, test name or behaviour may change.

The file holds gtest cases for the AY chip: a `ChipWith` helper that applies register writes through a `Recorder`, a `TonePeriod` suite, a volume-curve test, and an `EnvelopeShape` suite. The logic is fine. What is off is the layout. Some single-statement `for` loops sit on one line longer than the limit the rest of the code keeps to, probably 100 columns. The `ChipWith` call in `StepsThroughItsCycles` also runs past it. The two `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis with a four-space hanging indent, which is not what the formatter emits.

The other sources show the same drift. The chip implementation has a `kLevels` table with odd spacing, a `kRegisterMasks` initializer split over three lines where one bin-packed line fits, and `EnvelopeStep` spread over three lines where one fits. The Z80 core puts case labels and their statements on one line. The tunplay test orders its includes differently. So the cause is not one careless edit. These files simply have not been run through the formatter with the settings now in force, and I bring them all to its output together.

I let the formatter decide every break rather than wrapping by hand. A hand-made layout that the tool then rewrites would leave the churn in place, which is the very thing I want gone. For the two suite instantiations, that means the arguments align after `INSTANTIATE_TEST_SUITE_P(`, with each `testing::Values` entry aligned under its first argument and the name-generating lambda last. In `EnvelopeShape`, the `s10_triangle_down_first` entry does not fit at that depth, so its expected string `kDown + kUp + kDown` moves to a continuation line under the first field. Every other case keeps one line. The long `ChipWith` call breaks after the `=` with a four-space continuation.

I also decide what not to do. The unbraced `for` loops in `ChipWith` and in the volume test only gain a line break. Their bodies stay one statement, so I add no braces. That would be a style choice beyond the formatter's, and it would make the change look like more than layout. Wrapping an unbraced body onto the next line changes nothing about what the loop controls, and the `EXPECT_LT` still runs once for each step from 1 to 15.

The edge cases are about leaving meaning alone. The case names in the suites, such as `p0_as_p1`, `coarse_high_bits_ignored` and `s15_attack_hold_low`, become the gtest parameter names through the lambda. They must come through character for character, or filters and reports stop matching. The expected level strings built from `kDown`, `kUp`, `kLow` and `kHigh` must stay the same concatenations. The register pairs given to `ChipWith` must stay in the same order, because the writes are applied in sequence and order could matter to the chip.

No new test is needed, since nothing changes behaviour. The check is that the whole suite builds and passes with the same set of test names as before, in particular every `TonePeriod` and `EnvelopeShape` instance. A second run of the formatter over all the touched files should then leave them untouched. If it still moves anything, the layout has not settled and I fix that before calling this done.